The resolved Pleiades reflection nebula looks too streaky. The fine fibres overpower the underlying glow, and the dark lanes between crests cut too deep, so it reads as hard striations instead of soft dust. Tone down the fibrous texture so the nebula keeps its soft glow with subtle filaments.

In paintResolvedPleiades the per-pixel dust density is the cloud times a haze term plus a fibrous contribution. The haze term is the mottled base multiplied by (1 − 0.4·fibrous), which darkens the lanes wherever the fibrous mask is high. On top of that, crests·broken is added at weight 0.4 and the ridged-noise fibre at a full 1.0. Where fibrous is strong, the fibre term dominates and the lanes sink to about 60% of the haze. Together these give stark, high-contrast striping.

I only want to rebalance the weights, not change the structure or the noise calls. I'll ease lane darkening from 0.4 to 0.25 and cut the fibre weight from 1.0 to 0.45. I'll raise crests slightly, from 0.4 to 0.45, so the broader bands carry more of the structure than the thin fibres. The std::max clamp at zero and the deepShare colour mix stay as they are, though not every weight shrinks: the crest weight and the haze both rise slightly in the bright regions. The check is visual: a render should show softer filaments against a brighter glow. A reference image comparison, if one exists, probably needs updating.